The interface language is passed around the monitor, setup and application controllers as a yes/no "English or not" flag. That only works while there are exactly two languages. Adding a third means touching every message box, status line, dialog and report call, and guessing what "false" means at each one. The program should carry the chosen interface language as a real language value from the settings down to every text lookup. Behaviour with today's two languages must not change, and adding another language later should not need another hunt through the callers.

Today every controller starts by asking `settings_.english()` and keeps the result as a local `bool english`. That bool is passed into `Text`, `Ui_text`, `Line_status_text`, `Port_problem_text` and `Form2::apply_language` in the monitor controller. The same flow in `Setup_controller` goes to `Form1::load`, `Question_dialog::Ask`, `Password_dialog` and `Note::Ask`. `App_controller` passes it to the `Comm` dialog. Print code such as `Offer_pdf` and `Print_configuration_report` takes the bool too. The flag also rides inside lambdas, for example the leave-setup question and the zero-calibration question, which are posted to the loop and brought back to the window thread.

The root problem is the type. A bool can only name two languages, and `true`/`false` at a call site says nothing about which language is meant. I want a `Language` value instead. Settings expose it through `language()`, and windows expose a matching `language()` in place of `english()`. Every text lookup then takes that value.

One way out would be a second bool, or a raw locale string. I'd rather not: a second flag multiplies the meaningless literals, and a string gives up compile-time checking of the lookups. A small value type keeps every signature strict. Any caller I miss should then fail to build rather than quietly pick the wrong language.

This is mostly a mechanical sweep, but a few spots need care. In `Monitor_controller::load_and_show`, the second argument to `apply_language` is `settings_.Language_type == 1`. That is a separate bool about something else, and it stays as it is. Only the first argument changes. The lambdas capture the language by value; that is fine as long as `Language` is a cheap value, which it probably is. `run_options` builds `Comm` from `chosen.language()` while the dialog is still open. It must keep reading from `chosen`, not `settings_`, as it does today. The write-failure box beside it keeps reading `settings_`. Everything that takes the flag must change in step: `Polling_cycle` through `Text`, the window classes, the dialogs, the print helpers, and the status-text builders. Some callers, such as `Offer_pdf`, also need their own signatures changed. The text tables behind `Ui_text` need a look, to check they key on the new value.

Tests should pin down three things. Each stored language setting maps to the right `language()` value. `Ui_text` gives the same strings for both current languages as it does today. The port-problem and pass-failed status lines read the same in both languages. A build that compiles with no leftover `english()` callers is the other check.